When a node finishes, every value it returns is copied into its outputs and then the original is released, so each output costs extra deferred reference-count changes on worker threads. Outputs should be handed on without copying, and reference counts should still come out right.

Today `execute_node` looks up each `impl_var` in `returned` through a const pointer and assigns a copy to `broadcast_var`. `returned` is then destroyed. For a value that wraps a Python object, this probably means an increment is queued for the copy and a decrement for the original, all without the interpreter lock. `merge_outputs` loops over `outputs` by reference and moves each value into the context. That leaves moved-from values in the map until it is destroyed. Moving out of `returned` is valid here because `impl_var` is a key of `output_mapping`, so each returned value is read at most once. A missing `impl_var` is still skipped.

`ValueMap` needs a non-const `find` that returns `Value*`. It also needs a way to take its entries out, which I'll call `take_entries`, so that `merge_outputs` empties the map instead of leaving moved-from values behind. I still need to check how `ValueMap` stores its entries. A test should run a node that returns a Python object and check two things: its reference count is unchanged after the run, and the context holds the value under the broadcast name.